Users want to focus the outline view on a single branch: show only one item and its subtree, with that item as the top row, and step back up level by level. The row painter currently always draws from the outline's absolute levels. In a focused branch this indents the rows by the levels above the branch. It also draws tree lines for siblings and ancestors outside the branch, and it keeps painting rows past the branch's end. The drop indicator has the same indentation problem. A focused branch should look like a small outline in its own right.

Today paintRows computes each row's level from outline_.levelOf(n) directly. It seeds the continues vector by walking every ancestor of the first row up to the root, recording whether each has a later sibling. It keeps painting while n > 0 and rows remain. paintDropLine also indents by the absolute levelOf(target). The view will soon show only a branch, so this draws the wrong things. Rows shift right by the hidden ancestor levels. Tree lines run down for ancestors whose siblings are not on screen. The focused item's own later siblings would draw a continuing line. Rows after the branch would be painted as well.

I'll give RowFrame two fields, a levelBase and a lastItem. Their defaults are 0 and INT32_MAX, so unfocused painting stays as before except at level 1. Level then becomes levelOf(n) minus base everywhere, including in paintDropLine, and the continues vector is sized from the relative level. The ancestor walk stops once it reaches levels at or below base + 1. The focused item shows at level 1 and is the top of the branch, so nothing above it contributes a line. For the same reason hasLater is forced false at level 1: the focused item's next sibling lies outside. The row loop also stops when n passes frame.lastItem.

I could instead clip rows in the view, but then the painter would still indent and draw lines from absolute levels. Keeping the knowledge in the frame avoids that. The view has to fill levelBase and lastItem from its focus state, which still needs wiring. A test should paint a focused deep branch and check four things: the first row sits at one step of indent, no line is drawn at level 1, painting ends at the branch's last item, and the drop line is offset by the base.